Today every page command goes to the application's single invoke handler, so a self-contained piece of shell behaviour cannot answer page commands by itself. One example is a local listener that catches an OAuth browser redirect. I want such pieces to plug into the shell and take commands named by their own prefix. They should start with the shell, stop when it ends, and behave the same in the Qt shell and the headless test shell.

Right now each shell routes commands itself. QtShell::dispatch_invoke calls hooks_.on_invoke and, when there is none, answers "command X not found". HeadlessShell::invoke does its own check and answers "no invoke handler". So the two roads already differ, and a plug-in would have to be wired into both. I'll declare an abstract ShellPlugin with name, start, invoke and stop, and put a vector of them in ShellHooks. I'll add one free route_invoke that both shells call. It splits at the first dot, matches the prefix against plugin names, and passes the verb after the dot. Anything unmatched falls to on_invoke, and to a shared command_not_found message when on_invoke is missing. This fixes the headless message drift too.

Plug-ins start on the main thread before setup, so setup can already rely on them. They stop in reverse order once the loop ends. In Qt that has to happen before the exit run event, because its handler may end the process. In headless, run currently returns from inside the loop, so I have to break out and stop the plug-ins first. Null entries in the vector are skipped. A test through the headless shell should pin down several things. "name.verb" must reach the plug-in with only the verb. Undotted or unknown prefixes must go to on_invoke, or to the not-found answer when there is no handler. Plug-ins must start before setup and stop in reverse order.